A repeated search for scopes, started while others are already being polled, should not stall their polling. Each address not found should be asked once, one after each polling cycle, with a signal when the last has been asked. When no scope was found, the pause of the silent search should end at once.

Today SearchAgain restarts the search from the next tick and keeps the records, behaving like the search repeated after a silent one. A scope switched on later is found, and the others are polled on. What stays vague is how the asking of missing addresses fits alongside the polling. If a whole sweep runs before polling resumes, the scopes already found wait through every address. The method has to define that interleaving. I am choosing to ask each address not found once, one after each cycle of the scopes found, and to emit SearchEnded when the last has been asked. The other path the code suggests, the silent search's sweep-and-pause, fits only when nothing answers. So with no scope found, I cut that pause short rather than running the interleave.

The scheduling code behind SearchAgain and the tick handler need a look so this order actually holds. A test should check three things. Found scopes are still polled between each probe. Every missing address is asked exactly once. SearchEnded fires after the last probe. With zero scopes, the silent pause ends immediately. Edge cases are all addresses already found, where there is nothing to ask and SearchEnded probably fires at once, and a scope answering mid-search, which should join the polling.